When a division demonstration ends, its working is cleared but the quotient stays. The red background marking the first partial dividend also stays, which suggests a step is still under way. At the end, every operand cell should be black on white again.

In a division demonstration, the first partial dividend's cells in the top row are painted with kPartialDividendBack. They keep that red through every step. When endDivision runs, it hides the working cells and the division rules and moves the phase to BringDown, but it never touches the background of the top-row cells. So the last snapshot still shows the red, even though the figure should read as finished. The fix is small: at the same point where endDivision hides the work, set every cell in s.top back to kWhite. Resetting all of them is simpler than tracking which cells were marked, and it is harmless because none of the others should be coloured at that stage.

The test for the division walkthrough should pin down both sides of this. In the second-to-last snapshot, the cell at index dividend.size() minus one should still have the partial-dividend background, so we know the mark was really there. In the final snapshot, every one of the kOperandCells top cells should be black on white. The test must keep its existing checks: no work shown, and the proposal kind and sign unchanged.